The shell's parameter reaction decides for itself when to defer file work to the idle side, and posts the deferred reaction itself. The Dravo product needs the same test and the same deferral for its own reactions: the sample stores, exports and imports, and the module file menus. That test and that post should live in one place on Synth, so that shell and product defer in exactly the same way and the rule does not drift.

Today OnParameterChanged looks up the thread state with FindThreadState(this). If the state exists and either inBlock is set or valueDepth is above zero, it posts IdleQueueCommand::kParameterReaction. The post carries the set, the number and the part, with kNoDuplicates, and then it returns. That condition and that post are written inline. Dravo's new reactions (TrimWavetableSample, HandleModuleMenu and the sample imports and exports) load files, save them or open dialogs, so they have the same lock-order hazard. Copying the inline check into each of them would make it easy for one copy to miss the valueDepth half.

I am moving the condition into a const MustDeferFileWork on Synth, next to InBlock. The post goes into PostParameterReaction, which returns the result of PostIdleCommand. That way the product can call both without knowing the queue's record layout. The shell then uses the two calls, and its behaviour does not change: the same condition, the same record and the same duplicate suppression. I keep the set and number narrowed to int16_t, as before.

A test should check three things. A change made inside the block defers. A change made under a value lock defers. A change posted twice before the drain runs once on the idle side.